The session that the main window and the canvas window share still carries one large drawing record. That record mixes per-graph working values (format settings, grid, frame corners, work arrays) with things that belong to the whole run: the per-slot zoom and turn steps, and the canvas window's size, position and page size. Because of this, the canvas window reaches into drawing internals just to scroll, move itself or change a view step. The canvas window should work only with the run-level state it needs, and behave exactly as it does today.

Today every canvas routine begins by binding `GraphState& g = session_.graph` and then uses its fields. `applyViewGeometry` resizes and moves the window from `ViewWidth`, `ViewHeight`, `ViewLeft` and `ViewTop`. `doVScroll` and `doHScroll` turn the bar values into an offset from `PageHeight`/`PageWidth` minus the view size. `changeView`, `back` and `writeBack` change `ZoomSteps` and `TurnSteps` per slot, and `writeBack` also reads `ScreenZMin`/`ScreenZMax`. None of these routines needs anything else from that record. The page request in the session already converts the record into view steps through `viewStepsOf(graph)`, so the steps have a proper type of their own. They are just stored in the wrong place.

I am splitting the session's state the way it is actually used. The session will hold a `ViewSteps steps` and a small geometry struct for the canvas, and `GraphState` shrinks to what drawing one graph works with. The session constructor currently seeds `ViewLeft = 1000`, `ViewTop = 500` and the page size from `kPageWidthTwips`/`kPageHeightTwips`. I will move those values into default member initialisers on the new geometry struct, so a fresh session starts in the same place. `pageRequest` can then pass `steps` directly instead of converting.

In this file the work is mostly renaming. The scroll and geometry routines will bind a `const` reference to `session_.canvas`. `changeView`, `writeBack` and `back` will bind a `ViewSteps&` and use `zoom`, `turn`, `screenZMin` and `screenZMax`. In `back` I will write the window position straight into `session_.canvas.viewLeft`/`viewTop`, still computed as `x() * kScreenTwipsPerPixel`. I don't want to keep a reference to the whole session under another name. Binding only the part each routine touches makes the dependency visible. I also considered moving the geometry into the window object itself. That doesn't work, because the position `back` records has to outlive the hidden window, and the session comment describes it as shared.

The logic has to stay exactly as it is. The scroll formulas still divide by the bar's `maximum()`, and I am not changing that. In `writeBack`, a slot with no format file still has both turn and zoom zeroed and is not sent. A slot whose file is written gets its steps cleared afterwards. A slot whose file cannot be written keeps its steps. Case 2 in `changeView` still resets both zoom and turn, while the other cases touch only one. The `SlotView` built in `writeBack` keeps the same order: turn, zoom, then the z range.

Other places need to follow. The session header drops the `graph_state.h` include. `applyViewSize` has to write the new view size fields. Any drawing code that read `ZoomSteps`, `TurnSteps` or the screen z range from `GraphState` probably needs to take the steps explicitly now. That includes where the screen page records `ScreenZMin`/`ScreenZMax`, and I still need to check that path. `kSlotCount` leaves this header, so it probably moves alongside `ViewSteps`, and I need to confirm that.

The tests should not change in meaning. The fixture will hold `ViewSteps& steps = session.steps`. The view and back test should still show that two stretch-ups give -2 on every slot, that a turn applies only to the chosen group, and that reset clears only the chosen groups. After moving the window to (300, 200), back should store (4500, 3000) in `session.canvas`, and closing the window should keep the steps. The write-back test must still show that a file that cannot be written keeps its turn step while the written file's steps are cleared. One case worth adding is that a fresh session's canvas defaults equal the old constructor values.